The project and bank tests each carry their own copy of a scratch-folder helper. The copies differ only in the name prefix, and they are built by hand from the test name and the process id. They should share one temporary-folder helper, so that both suites get the same creation and cleanup without duplicated code.

The two test headers each define a ScratchDir. The constructor builds a path under the temp directory from a prefix ("sq_project" or "sq_bank"), the current gtest name and getpid(), then clears and recreates the folder. The destructor removes it, ignoring errors. Each class exposes Path() and an operator/ that returns a string. I want both to derive from the shared TempFolder in tests/temp_folder.h. They pass their prefix and keep only operator/, which forwards to File(name), because these tests name their files as strings. That also lets both headers drop the unistd.h include. I keep the subclass instead of using TempFolder directly so that the many `dir / "x"` call sites still yield std::string.

The accessor now comes from the base class as lowercase path(), so every Path() call has to change. That includes this file's BuildTestBank and Report calls, plus the builder, reader, description, commands and scan tests. Their behaviour should stay the same. The existing tests, including the exact-report and escaping checks, are what shows the folder still resolves correctly.